When a configuration is read from a meter in the configuration editor, whether through the read command or when a From ZEP To PC transfer finishes, it gets stored in the history archive on the window's thread. The archive is opened and written right there, and if the file is slow or locked the window freezes. History writes also run separately from the other archive writes, such as dataset imports, which have their own background mechanism. Keeping a read configuration should no longer block the UI. Any failure to keep it should still be reported to the user in its own message.

Today both read paths in TransferCommands call KeepConfigurationInHistory synchronously. In ReadMeter's completion callback, a failure goes straight to ShowProgramMessage. In OnConnectionEnded, the failure message is built first and passed to ShowResult, which shows it from a zero-delay timer next to the status-bar success text. Either way, the archive opens, the entry is written and the file closes on the GUI thread, so the window stalls for however long the archive takes.

The app now owns a single archive writer, reached through ArchiveWrites(), and the dataset import already posts to it. A posted job receives a MeasurementArchive and the archive location, and ImportRunning now asks the writer whether it is Busy. The history layer has also been split: HistoryEntryOf turns a document into a plain entry holding its bytes and per-table counts, and KeepHistoryEntry writes such an entry to a given archive and returns a Result. That split is the reason this can work. The document itself must not cross threads, because the view may change or close it. So I take the snapshot on the GUI thread, move it into the job, and do only the write on the writer.

I'll add a small helper in the anonymous namespace, KeepReadInHistory(doc, serialNumber). It posts a lambda that captures the entry and the serial number by value. The job calls KeepHistoryEntry with ConfigDirection::Read, then closes the archive the way the import job does. On failure it queues a lambda onto QCoreApplication::instance() that shows the "archive.HistoryNotKept" text with the error message, wrapped as before. The message has to be copied out of the Result before queueing, since the Result does not outlive the job. If there is no app instance, the helper simply does nothing.

I could keep the old blocking KeepConfigurationInHistory, which now takes a location, and just move the call onto QThreadPool the way import used to. That would create a second, unordered writer to the same file while an import is running. Posting to the shared writer serialises them. The command-line diff keeps using the blocking wrapper, which is fine because it has no window to freeze.

This also simplifies ShowResult. The failure no longer sits beside the success; it arrives later, once it is known, in a message of its own. So ShowResult drops its parameter, and the timer lambda only updates the status bar. In OnConnectionEnded I call ShowResult first, because it reads and resets lastRun_ and so shouldn't depend on the history branch. That branch uses its own local copy of run, taken before the reset, so its check of the completed FromDevice outcome is unchanged. In ReadMeter, `done(result.completed)` still runs right away and no longer waits for the write.

Edge cases: the document may be destroyed before the job runs, but the snapshot is by value, so nothing dangles. If the app quits with a job pending, the queued message may never appear; whether the writer drains on exit still needs a look. A test should check three things. A completed read lands in history as a Read entry with the right serial and counts. A failed or cancelled read keeps nothing. An unwritable archive produces exactly one exclamation message, shown on the GUI thread. Any test that inspects the archive after posting must first wait until the writer is no longer Busy.